The main window's Compile and Preview toolbar buttons don't yet work in the Qt port. Compile needs to show the links notice first when links exist, and Preview needs to reach the browser. Without these, users cannot produce the ticker's HTML or see it in a browser.

The program's entry point builds a `Services` bundle from dialogs, launcher, clipboard, clock and sounds, and hands it to the windows. The toolbar's Compile and Preview are about to be wired up. Preview will likely talk to the browser over DDE, and while the non-modal links notice is open the flow probably needs to pump events. So `Services` gains two more references, a `platform::DdeClient&` and a `platform::EventPump&`. Every place that builds `Services` has to supply them, including this `main`.

In the real program I pass `platform::NoDdeServers`, since no DDE server is reachable here, and a `platform::QtEventPump`. Both are locals that live next to the other services, so they outlive every window. The test rigs use `RecordingDde` and `CountingPump` instead. The tests pin down the behaviour. Compile with no links goes straight to the clipboard. With links, a non-modal notice appears, and Cancel still saves Remind/Forget to the ini.